The server's operation dispatch is hard to trust. Which operations exist and which need a signed-in session are kept in two separate places. Nothing guarantees that those two places agree with each other or with the handlers that actually run. The tests also accept either "not signed in" or "bad request" for signed-in operations called too early, so we cannot tell which path answered.

I want each operation name to run only its own handler. Any name the server does not know, whether the session is signed in or not, should get a bad request with the message "unknown operation '<name>'", and the session should keep going. Every signed-in operation called before sign-in should answer "not signed in", with no exceptions.

Right now `TDatas::dispatch` is a long run of `if (name == op::X)` comparisons. The ops anyone may call come first, and each returns straight away. Then a static `signedInOps` list decides whether a name is unknown, which throws `BadRequest` with "unknown operation '%1'". Otherwise `requireSignedIn` runs, followed by a second chain of comparisons for the signed-in handlers. Whether an op exists, whether it needs sign-in, and which function it runs are three separate facts spread across the list and two chains. Nothing ties them together. The session test reflects that doubt: `dataOpsNeedSignIn` accepts either `NotSignedIn` or `BadRequest`, which would hide an op that is listed but never handled, or the reverse.

I'd rather make one table the only source of truth. A static `QHash` maps each op name to a member-function pointer and an access level, `Anyone` or `SignedIn`. Dispatch then looks the name up, throws `BadRequest` if it is missing, calls `requireSignedIn` when the entry says so, and runs the handler. Tidying the if chain or switching on the name would keep the same split between the list and the handlers. With a table, an op cannot be listed in one place and forgotten in another.

A table needs a single handler signature, `QCborMap (TDatas::*)(const QCborMap&)`. So `getAccounts`, `getTableNames` and `compactDatabase` take an `args` parameter they ignore. The server date and date-time answers are currently built inline in dispatch, so they become their own handlers, `getServerDate` and `getServerDateTime`. The header also needs the `Access` enum, the entry struct and the table accessor. Before sign-in, Open and Fetch still check their provider themselves, so those entries stay `Anyone`. Whether `requireSignedIn` has other callers still needs a look before I touch it.

The hash lookup is an exact match, which is what I want: no case folding, no trimming. A name differing only in case, like "executebatch", or one with a trailing space, like "Open ", must not reach a real op. An empty name must not either. Signed-in sessions matter here too: the old code's unknown-name check sat before `requireSignedIn`, and I want it pinned that signing in does not make any stray name land on a handler.

In the test, I'll make `unknownOpIsBadRequest` data-driven with a made-up name, the case variant, the trailing-space variant and an empty string. Each row runs on both a fresh connection and a signed-in one. Each check asserts the `BadRequest` code, the exact message text, and that `GetAccounts` still answers afterwards, so the session survives. `dataOpsNeedSignIn` gains rows for `SetUserPassword`, `CreateAccountSet`, `RenameAccountSet` and `RemoveAccountSet`, each with plausible arguments. Its assertion tightens to exactly `NotSignedIn`, so a signed-in op can no longer pass by being unknown.